The drop-down tests for date fields check things that another suite, DateCalendarHostTest, already owns. They assert that picking a day closes the calendar and keeps focus on the field, and that disabling an open field closes it. The drop-down tests should cover only their own concern: placement, one-open-at-a-time, and closing when the field goes away. That way a single calendar behaviour change breaks one test, not two.

In TheCalendarOpensBelowOrAboveInsideTheWindowAtTheZoomsSize, after ClickADay the test checks that Open() is nullptr and that the focus is Date(L"top"). These sit next to the checks this test owns: the calendar's position and size, that the picked date lands in the field, and that the pick's release reaches no control under the calendar. In OneIsOpenAtATimeAndItClosesWhenItsFieldGoes, the test opens "top" and then disables it to see the calendar close. By the note I'm leaving, DateCalendarHostTest pins down closing on a pick, keeping focus and disabling the field. I should still confirm it really covers each of these before I drop them here.

I'll remove the duplicated assertions and leave a one-line comment at each spot saying where that behaviour is tested, so nobody adds it back. The date text check stays in the first test even though the comment says the host test sets the date. It is the plain result of ClickADay, and without it the "no click below" check would prove little. In the second test I remove the whole disable block, including the PressButton(L"top") that only set it up. The following PressButton(L"low") already opens its own calendar, so the hidden-row case still starts from a known state.